Recovery copies of unsaved text should never roam with the user's profile. For an installed copy the settings file sits in the roaming "Tolvane" folder, so its recovery copies belong in the machine-local application-data folder. Portable and test setups should keep them beside the settings file. The platform layer must tell whether a settings folder is the roaming one.

On Windows the platform file has only userDataFolder, which asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It narrows the result, frees it with CoTaskMemFree, and throws FileError kBadFileName when the path is empty. The shared recovery-folder logic now needs the local folder as well, and it needs to compare the settings folder with roaming "Tolvane" the way the file system compares names. Comparing bytes would treat "C:\Users\x\AppData" and "c:\users\X\appdata" as different places, so an installed copy could end up writing its recovery files into the roaming folder.

I am moving the known-folder lookup into a helper in an anonymous namespace that takes the folder id. userDataFolder and localDataFolder become one-line calls to it, and both keep the same failure path. For sameFileName I widen both strings and call CompareStringOrdinal with case ignored. It matches NTFS's upper-case comparison, and a locale-aware compare such as lstrcmpi could disagree with the file system. Nothing is looked up on disk. The POSIX side does the same with the XDG variables and an exact comparison. Tests should check that names differing only in case compare equal here, and that non-ASCII names are handled correctly.